Between events, the integrator's root function asks the model for its event indicators and keeps nothing else from that evaluation. The model still computes the whole right-hand side each time: derivatives, radiator heat flows, output-only values. That wastes time on every root check. Between events the model should compute only what the indicators and later evaluations need. The indicators must stay bit-identical to those of a full evaluation.

Today every evaluation that reaches the level blocks computes everything, even when the caller is the root function and will throw all but the indicators away. The root function can set a word in IUSER to mark such a call. Each block then needs one predicate to decide whether it may skip work. I put that predicate next to levelGuard and openBlock. The reduced path must stay off whenever more than the indicators matter: event evaluations, the initial call, repeated initialisation, Jacobian mode, linearisation (its own IUSER word) and global homotopy. In all of those it falls back to the full evaluation.

I keep the rule about what stays narrow and explicit. The path must still compute everything a relation reads. It must also compute whatever a later evaluation takes over from this one: the values the extrapolation history records and the points the continuous delays store. The delays have to store a point on every call because later reads interpolate between those points. The room air's temperature derivative also goes into the history, but I can leave it out: it only serves as the start of an equation whose coefficient never vanishes. A test should compare indicators bit for bit between the reduced and full paths. It should also check that a run's trajectory does not change when the root function's calls take the reduced path.